The pose tests never check what happens to user properties on a pose. Every take-node container, including materials, textures and control-set plugs, is expected to keep animatable user properties the same way. A pose should be held to that rule too, and a pose should start with no takes.

Today the pose tests cover entries, names and fallbacks. Nothing checks a pose's user properties: that the property handler makes the property behind them, that each take holds its channel, that a new default reaches the takes, that publishing twice wraps nothing more, and that removal cleans up. These rules are the same for every take-node container. So instead of writing pose-specific checks, I'll call the shared template ExpectUserPropertyHooks from the scene test support header, the way the material and plug tests are starting to. That means including scene/tests/scene_test_support.h here.

A pose made with CreateKZeqPose("p", true) probably starts with no takes. The helper creates a "Later" take and makes it current, then checks every take. So the test should first pin down that GetTakeNodeCount is 0. The helper's later checks also use GetDefaultTakeNode, so how that behaves on a pose with only the "Later" take probably needs a look.